The settings file holds only the eleven fixed legacy lines, so there is nowhere to store newer options such as the Modbus reply timeout and turnaround delay. Please let the file carry named settings after the legacy lines, in a readable name=value form. A file written by a newer build must survive being loaded and saved by this one, with settings this build does not know kept as they are, in order. A bad value should fall back to its default and be reported with the setting's name, the line and the allowed range. Default files must stay exactly the eleven legacy lines.

Today ParseSettingsText walks the text line by line, accepting CR LF, LF or a lone CR. It matches each line's first character against kDelimiters and fills eleven slots, and lines that match nothing are dropped. It returns void, so parsing can report nothing. SettingsFileText writes back only those eleven delimited lines. Any extra line a newer build puts in the file is lost on the next save, and a value that cannot be used has no way to be reported.

I want a second kind of line: a lower-case letter first and an '=' somewhere. The legacy lines all begin with one of the delimiter characters, so a key line cannot be taken for one of them. Adding more delimiter lines would be the pattern the code already suggests, but every slot is positional and opaque. A named key describes itself, and an older build can carry it along without understanding it. The knowledge of each key goes in one table in setting_keys.h: name, member pointer into Settings, minimum, maximum and fallback. FindSettingKey looks keys up there. The parser, the writer and the error text all read that one table, so the pieces cannot drift apart.

Parsing uses std::from_chars over the whole value. It must consume every character and land within the key's minimum and maximum. That rejects an empty value, surrounding spaces, trailing text and anything outside the range of int. On failure the field keeps its fallback, and I record a FileError with code 380, which I add to FileErrorCode. The message names the line number, the line itself, the key, its range and the fallback in use. The line number counts every line, legacy ones included, so it matches what a person sees in an editor. At the start I reset every keyed field to its fallback and clear KeyLines. Parsing into a record that has been used before then cannot keep stale values from an earlier file. If a key appears twice, the later valid value wins, and both lines are kept.

Every key line, known or not, goes into Settings::KeyLines in order. The writer replays them. An unknown line goes out verbatim, and a known one goes out as name=present value. After that, any known key the file lacked is appended, but only where its value differs from the fallback. That is what keeps a default file at exactly the eleven legacy lines. It also means an invalid value is rewritten as the fallback on the next save, which seems right.

ParseSettingsText now returns std::vector<FileError>. LoadSettings appends those errors to its own instead of discarding them, and the header comment has to say so. Settings gains ModbusTimeoutMs (1000), ModbusTurnaroundMs (100) and KeyLines. The struct's defaults must agree with the table's fallbacks, and I still need to check that. Other callers of ParseSettingsText probably ignore the return value, which still compiles, but they deserve a look.

The tests should pin a few things down. A file with an unknown key and modbus_timeout_ms=250 loads 250, leaves the turnaround at 100, and writes back byte for byte. After changing both values, the known line is updated in place, the unknown line is untouched, and the missing key is appended at the end. A default record round-trips to the plain legacy text. A value that does not parse yields one error whose text names the key and the line, and the field stays at its default.